Saving a double-precision surface as a TOM file does not hold up when a number is out of reach of the float32 values the format stores. A vertex, normal, texture coordinate or transform value beyond that range, or a NaN, ends up in the file as an infinity or NaN instead of being refused. The save should fail instead, with an error naming the element and its value, and nothing should be written. A value that rounds to the largest float32 must still save. Normals only count when they are being saved.

A double-precision surface passed to saveTOM probably has each number narrowed to float32 as it is written. A coordinate like 1e39 or -1e300 becomes an infinity and a NaN stays a NaN. The save reports success, and the file holds values that are no longer finite, with nothing telling the caller which element caused it. The existing failure test, EveryFailureKeepsTheOldFile, covers images the formats cannot hold and directories that cannot be opened. It covers nothing about the range of the numbers.

I want the check to run before the file is opened, over every number that will be written: vertex positions, normals when withNormals is set, texture vertices of every atlas, and the twelve transform values. Checking during writing would leave a half-written file or force cleanup afterwards. Checking first keeps the rule that a failed save leaves nothing behind. The test pins this down by asserting the file does not exist after each refused case.

The test for the range has to come after rounding. 3.4028235e38 as a double is slightly above the largest float32, yet it rounds to it. A comparison of the double against the float maximum would refuse it wrongly. So I convert to float and ask whether the result is finite. That one test also catches NaN, which any ordered comparison would let through. One case sets a vertex to 3.4028235e38 and expects the save to succeed.

The message should name the element so the user can find it. Vertices go by id with their position, as in "vertex 7 at (1e+39, 1, 0)". Normals go by index, texture vertices by id and atlas, and the transform by the offending value. Each ends with the same phrase saying it lies beyond the range of the float32 numbers a TOM file stores. The numbers print in the short %g style, so nan prints as "nan". When normals are left out, a bad normal must not block the save, since it is never written. One case covers exactly that.

Two of the image-failure messages in the existing cases now end in "; " instead of a newline. So "Failed to pack Texture image: 2" and "Failed to save Texture" come back joined that way. That looks like a change in how saveTOM strings its error parts together, probably so that errors read as one line. Those expectations have to move with it. I still need to look at where those texture messages are built to confirm the separator there.

The new test, NumbersBeyondFloatRefused, runs a table of cases over the shared Sample surface. Each case carries a std::function that changes one element. The cases are: vertices above float, below minus float and NaN, and a vertex at the largest float. They also cover a normal beyond float both with and without normals saved, a texture u of -4e38, and a transform translation of 5e38. Each case checks three things: the return value, the exact error string (empty on success), and whether the file exists. The file needs <functional> and <limits> for the case table and the NaN.